The "date time" text used for CSV rows, the no-rows message and the CLI export summary is built separately in three places: twice by local lambdas and once inline. They could drift apart. I want one shared way of producing it so that all three always agree.

Today exportArchive has a local lambda, dateAndTime, that joins archive::shortDate and archive::longTime with a single space. It uses this to print the first and last row times in the summary on std::cerr. noRowsText has an identical lambda. CsvLines::row writes the same concatenation inline to start each CSV line. All three produce the same text only because the code happens to be duplicated. If someone changes the separator or the format in one place, the CLI summary would no longer match the rows it describes.

I'll add a dateAndTime function to the qrt::archive namespace next to shortDate and longTime, declare it in the header, and document it as the form a CSV row begins with. Then I'll make the three call sites use it and delete both lambdas. A small helper is enough here; a formatter class would be more than this needs. The message text should come out unchanged. A test should check that dateAndTime matches shortDate plus a space plus longTime, for example for a value with a nonzero time of day.